The built-in synth describes itself twice: once when it plays live and once when it renders offline. Each port builds the same capabilities record by hand, so the two can drift apart. Both should report one identical description, defined in a single place.

Today FluidSynthPort::caps() and OfflineSynthPort::caps() each build their own MidiOutCaps. Both set the product name from FluidSynthPort::kProductName, the technology to mm::MOD_SWSYNTH, voices and notes to 256, and support to mm::MIDICAPS_VOLUME. The bodies are copies, so a tweak to one port, such as a new support flag, would silently leave the other behind. A caller would then see different capabilities depending on whether rendering is live or offline.

I'll put one free function, builtInSynthCaps(), in the fluid synth setup code, which both ports already share. I'm not making one port call the other's method, because that would couple OfflineSynthPort to a live FluidSynthPort instance. The setup header must include midiout_api.h for MidiOutCaps, and the source must include fluid_synth_port.h for kProductName. Both caps() methods become one-liners. A test should check that the two ports return equal caps, including the product name.